The webview benchmark's command round-trip figures are noisy. Today the bare round-trip test and the webview-layer round-trip test each run once in a single child process, so one slow or lucky process run can skew the median, the p99 and the ratio between them. I want the round-trip numbers to be stable across invocations by combining several runs of each variant, interleaved so that drift on the machine affects both sides equally. The printed summary should say how the figures were gathered. The benchmark should count as incomplete if any of those runs fails to report.

Right now `parent` calls `run_child` once with "--rt-bare" and once with "--rt-wv". It parses each child's line with `sscanf` against "rt %lf %lf" into a median and a p99, then prints both figures and their ratios. Completeness is judged by the start-up counts and by whether `wv_median` and `bare_median` came out positive. Each child makes `kRoundTrips` calls after `kWarmUp`, so within one process the percentiles are reasonable. Between processes, though, scheduling, CPU frequency and cache state differ, and one sample per variant lets that noise land directly in the ratio. The start-up half of the benchmark already takes the median over `kStartups` child launches for this reason, and the round-trip half should do the same.

I'll add a `kRoundTripRuns` constant and loop that many times. Each iteration launches a bare child and then a webview child, so the two sides alternate instead of running in blocks. That way slow drift over the whole benchmark hits both sides roughly equally. Each parsed median and p99 goes into its own vector, and the final four numbers are the `median` of those vectors, reusing the helper the start-up figures already use. I'm taking the median of the per-run medians and of the per-run p99s rather than pooling raw samples. The children only report summary numbers, and the median of runs is robust to one outlier process, which is exactly the failure I'm guarding against.

The parse needs care. The current code ignores the `sscanf` return value, so a child that prints nothing leaves zeros that would flow into the vectors and pull the median down. I'll only push values when `sscanf` returns 2. A failed run then just shortens its vector. That also changes the completeness check. Instead of testing positivity, `complete` now requires both `wv_medians` and `bare_medians` to have exactly `kRoundTripRuns` entries, alongside the existing start-up size checks. If every run of one side fails, `median` gets an empty vector. I need to confirm that it returns 0 in that case rather than indexing out of bounds. If it does, the existing `> 0` guards on the ratios keep the output printable.

The printed lines should say what the figure means now. I'll change the wording to "%d runs of %d calls" with `kRoundTripRuns` and `kRoundTrips`. Anything that scrapes this output probably matches on the text, so that is worth a look.

For checking, a normal run should print both lines with the new wording and exit 0. A run where one child is forced to print a malformed line should still print numbers from the remaining runs, emit the "some runs did not report" message, and exit 1. The ordering should also be confirmed: the processes launched alternate bare and webview.